Validating a campaign against its sources handles the matchings that name responses and questions the campaign lacks. It does nothing about languages. When a source brings a language the campaign does not yet have, validation leaves it out. The campaign then cannot hold the captions in that language. The comparison lists already record these new languages. Validation should add each of them to the campaign as one more undoable step inside the same validation command. That step should also count toward the progress that validation reports.

ValidateCampaign builds one CMetaCmd under IDS_VALIDATED_CAMPAIGN. It walks the campaign's volumes and, for the matchings whose responses and questions the campaign lacks, queues removal commands such as CCmdRemoveQuestionMatching. It bumps doneCount once per processed entry. The SSourceComparisonLists it receives also carries NewLanguages, and nothing reads it yet. So languages found only in the sources are dropped. I'll add a loop over lists.NewLanguages. For each SNewLanguage it queues a CCmdAddLanguage with the LanguageId, Reserved turned into a bool with `!= 0`, Name and Abbreviation, and it increments doneCount so the progress total still adds up. The comparison marks none of these languages as the campaign's default, so I pass nothing about defaults. I place the loop after the matching removals, which keeps the order of the composite predictable.

Using CCmdAddLanguage means pulling in LanguageCommands.h. While I'm at it, I want to drop the local VolumesInOrder copy. The same helper lives privately in the matching commands code, and the duplicate-removal command writes the same wave-and-volume loop inline. I'll make it one public GetVolumesInCampaignOrder next to the matching commands and switch all three callers to it. The deep-break commands and CCmdRemoveDuplicateQuestion keep their behaviour, just with less copied code.

A test should validate a campaign against lists holding one or two new languages. After Do, the campaign should have those languages with the given ids, reserved flag, name and abbreviation. Undo should take them away again. doneCount should also rise by the number of new languages.